The UDP interrupt wait should simply arm the module and wait for its notification. Today, before arming, it may throw away up to a fixed number of already-queued messages, depending on whether the last arming was answered. It also keeps that interrupt-only state inside the reply bookkeeping used for ordinary tagged requests. I want that machinery gone so the wait is easier to reason about and stops discarding messages.

Right now `mWait_For_Module_Interrupt` checks `mpReplyAccount->NotificationOwed()` before arming. If nothing is owed, it calls `mTakeWaitingMessage(0, ...)` in a loop capped by `kMostStaleNotifications` and drops whatever comes back. A successful arming write sets the flag, and a matching notification clears it. So `ReplyAccount`, which exists to track tags and owed replies for requests, also carries one boolean that only the interrupt path cares about. The wait also pulls in `reply_account.h` just for this. The drain probably takes any waiting message, not only interrupt notifications. It also runs on every wait whose previous arming was answered, and that is more than I want this path deciding silently.

I'm removing the flag and its accessors from `ReplyAccount`, along with the constant, the include, the drain loop and the set/clear calls. The mismatch check stays as it is. The success branch collapses to just the optional timing print. The two tests that pin the drop-duplicates and late-answer rules go with it. The timeout and mismatch tests remain and still cover arming and header checks. How a duplicated or late notification now interacts with the next wait still needs a separate look.